Searching for any of a small set of short byte prefixes currently only has a portable byte-by-byte path. The single-filter scan already has an AVX2 fast path, but the multi-prefix scan does not, so it is much slower on long inputs. I want a vectorised AVX2 version for prefix widths of 1 to 3 bytes that works in both directions, forward and downward. It must return exactly the same position as the generic scan, including when the confirm callback rejects candidates. Wider prefixes can keep using the generic path.

Today, a PrefixSet (data, the from/to range, a down flag, a count of prefixes, a width, the value table and a confirm callback with its context) is handled only by scanPrefixesGeneric. Next to it, scanAvx2 already shows the pattern I want to follow: process 32 starts per vector and give the leftover tail to the generic routine. My plan is to broadcast every prefix byte into a 256-bit register once per call. Then, for each block of 32 starts, I load W shifted vectors from data, compare each prefix byte by byte, AND the comparisons across the width and OR the results across prefixes. The movemask of that gives one bit per start where some prefix begins. I template on W (1, 2, 3) so the inner loops unroll, and any other width falls back to the generic scan.

I prefer one combined mask per block over scanning each prefix on its own. With a single mask I can visit candidates in scan order: the lowest set bit first when going forward, the highest first when going down, using ctz or clz and clearing that bit. So the first position that confirm accepts is the nearest one, just as in the generic loop. Scanning per prefix would need a merge step to keep that order. Forward blocks start at rest.from and continue while from + 32 <= to. Downward blocks take the 32 starts just below rest.to. Whatever is left stays in rest and goes to scanPrefixesGeneric with the narrowed bounds.

I still need to check how `to` is defined. Each load reads W-1 bytes past the last start in a block, so the buffer has to cover those bytes. I also need to know whether to is exclusive, because the downward bit mapping (rest.to - 1 - clz) assumes it is. The dispatcher that picks the AVX2 variant probably needs wiring too. Tests should compare the result against the generic scan on random data, for both directions and every width from 1 to 3, with range lengths that are not multiples of 32, and with a confirm callback that rejects some candidates.